The startup playtest fixture builds its own temporary folder under /tmp with a hand-rolled mkdtemp pattern. The shared test helpers already know how to make scratch folders. The fixture should make its folder the same way as the other tests, so that the logic lives in one place instead of being copied.

Right now StartupPlaytest::SetUp fills a char array with "/tmp/orva-startup-XXXXXX", asserts that mkdtemp does not return null, and copies the pattern into folder. The test helper source has a makeScratchFolder that does the same thing with its own "/tmp/orva_scratch_XXXXXX" pattern. That helper is file-static, though, so this fixture can't reach it. I'll drop the static, declare the function in the helper header with a comment that it returns "" on failure and that the caller removes the folder, and include that header here. I'd rather share the one helper than copy the pattern once more.

Failure handling changes shape. Before, the check was that mkdtemp did not return null. Now the check is that folder is not empty, because that is how the helper reports failure. The folder's prefix also changes from orva-startup to orva_scratch. Cleanup stays with the fixture, as the helper's comment says it must, so TearDown probably needs no change. The test should still stop at once if no folder could be made, before it creates data and copies imgs and fonts.